The browser offers no working spell checking: the engine cannot find any Hunspell dictionaries, so misspellings in text fields go unmarked and no suggestions appear. Users typing in French (and English) should get spell checking in web forms, which requires the engine to locate bundled dictionaries.

CreateProfile currently adds "--site-per-process" through AddChromiumFlag and then builds the QWebEngineProfile named "vynWebBrowser", setting the accept-language to "fr-FR,fr,en". Spell checking probably depends on Qt WebEngine finding converted .bdic dictionaries. It looks for them in a fixed place near the executable, or in the directory named by the QTWEBENGINE_DICTIONARIES_PATH environment variable, and that is probably read only when the engine starts. So any setting made after the first profile exists is too late. Because of that, I want a helper called right after the Chromium flags and before the profile is built. I would put it in its own SpellDictionaries unit rather than hard-coding a path inline, since the location differs between installed and development layouts and may need a fallback when the directory is missing.

The profile setup itself still needs a look for enabling spell checking and choosing languages (probably setSpellCheckEnabled and setSpellCheckLanguages for French and English). Packaging also needs to ship the dictionaries. A test should check that the environment variable points at an existing directory before the profile is constructed, and that nothing fails when no dictionaries are present.